When saving the uninstall registration fails without any system error, for example when a value reads back wrong, the failure report still begins with a meaningless "System error:" line. The report should show that line only when a real system error exists, so users aren't misled.

Right now IntegrateProduct writes the uninstaller, calls WriteUninstallRegistration with an error code initialised to 0, and on failure always appends "System error: " plus SystemErrorText(error) to run.failureSummary. The registration writer is documented to return false with error 0 when there is no system error, as when the "UninstallString" read-back check fails. In that case the report shows a system error line built from code 0, which likely reads as a success message and confuses the user. I will guard that line with error != 0 and keep the paragraph about the uninstall information not being saved unconditionally, because the failure itself is still real.

This file also needs the uninstaller-copy header, probably for WriteUninstaller or what it calls. A test should pin down both cases. A failed read-back check should give only the registry paragraph. A failure to open the key should still carry the system error text first.